The classic export's limit on temporary disk counts only the staged copies of panel pictures. It ignores the zip that python3 then writes into the same temporary folder. A picture shared by many panels is counted once, but the archive holds it once per panel. For example, 80 panels showing one 58 MB picture fit the 4096 MB default, yet their zip would take about 4.6 GB. The export should refuse, before any archive is written, when the staged files plus the largest the archive could be would pass the limit. A failed export must leave an existing output file untouched.

Today the export stages each distinct picture once, and later panels get a second name for that file. Only that one copy is charged against `max_export_disk_bytes`. The existing test pins this down: a budget of exactly the picture's size succeeds with six entries, and one byte less refuses the picture at its first panel with the "copying it into the export's temporary folder" message. Nothing accounts for the archive that python3 then writes into the temporary folder. That archive holds every entry whole, so six or eighty copies of the shared picture land on disk even though only one was counted.

The need is to charge the archive as well, and to do it before python3 starts. Watching the file grow or checking its size afterwards would be too late, because by then the disk is already used. So the check has to rest on an upper bound computed from the entry sizes. I'll use a `zip_size_bound` over the list of entry sizes, one per panel plus ComicInfo.xml for CBZ. Simply summing the entries is not enough: deflate can slightly grow incompressible data, and every entry carries local and central headers. The bound has to cover both, or a noisy image could push the real zip past what was counted.

The refusal message follows the existing style but says the number is a ceiling. It reads: "failed to create archive: writing it into the export's temporary folder (N bytes at most) beside the M bytes kept there would pass the X limit of an export's temporary disk". Here M is what is already staged: the picture, plus the ComicInfo.xml text for CBZ.

The classic tests need restructuring. Each case now carries its own budget and an expected refusal prefix, where an empty prefix means success. For both local and remote pictures I want three budgets. Exactly picture + zip must succeed, with the produced zip no larger than the bound. One byte less must fail with the archive message. Anything below the picture itself must still fail at the first panel with the existing copy or download message. Before each run I write "EARLIER" into the output path and check it survives every failure. A second test covers the motivating case. It builds 80 panels over one 58 MB PNG at the default 4096 MB limit, using a fake python3 that would complain if run. It checks the exact message, that the bound really exceeds 4096 MB, that python3 was never called, and that the earlier file is intact.

The bound is only worth something if the real tools respect it. In the real-tool suite I'll produce worst-case inputs: random-noise PNG and JPEG pages checked against a page bound, an img2pdf PDF checked against a PDF bound, and a zip of pages, ComicInfo.xml and a megabyte of `/dev/urandom`. I'll check the actual file sizes stay at or below what is counted. That needs a way to list archive entry sizes as the zipper sees them, so the test feeds the same list the budget uses.

The shared-picture edge matters most. Staging stays deduplicated, but the zip bound uses one entry per panel. I still need to look at where the classic export invokes `zip_directory_with_python`, to place the check after staging and before that call. I also need to confirm the CBZ path includes ComicInfo.xml in both the kept bytes and the entry list, and that failure cleans up the staging folder.